A game record's tags and annotation glyphs can hold values that do not belong there. Tag values can contain line breaks and other control characters, even though a tag is one line of a file. Glyphs can also be attached to the root, which is not a move. Both should be normalised when they are stored, so the record always holds writable data.

Today `setTag` stores the value verbatim. The PGN writer's `tagLine` makes up for it by turning '\n' and '\r' into spaces as it writes. That fix lives only on the output path, so the in-memory record still holds the raw characters. It also misses tabs, other control bytes below 0x20, and DEL. I would rather clean the value once in `setTag`, mapping every byte below 0x20 and 0x7F to a blank. Then `tagLine` only needs its quote and backslash escaping, and the line-break replacement can go. The "FEN" branch still goes to `setStartFen` untouched. Bytes at or above 0x80 are kept, so UTF-8 values are not harmed.

`addNag` already drops numbers outside 1–255 but accepts the root, which has no move to annotate. I will reject `ROOT` there as well. The header comments need updating for both changes. Tests should check that a value with "\t" and "\n" reads back with blanks, both when a tag is appended and when it is replaced. They should also check that `addNag(ROOT, 1)` leaves `nags(ROOT)` empty.